Our GDI+ layer only knows two codecs, BMP and PNG. It also has no way to report an encoder's parameters: GdipGetEncoderParameterListSize and GdipGetEncoderParameterList are missing. Callers that ask an encoder what it accepts before saving get nothing back. That includes our own managed Image wrapper, which needs this for quality, compression and save-flag options. The registry should also list JPEG, GIF, TIFF and ICO, in the order the codec lists give them. Both calls should return the same single-block layout and the same status codes that Windows GDI+ returns.

The codec registry is a fixed array, kCodecs, holding &kBmpCodec and &kPngCodec. FindEncoder and FillList both walk that array, so any codec left out of it cannot be found for encoding or decoding. The JPEG, GIF, TIFF and ICO codec objects need to be declared extern here and placed in the array, in the order the codec lists give them. Their definitions live in other translation units, and I still need to check that each one exists and fills in its signatures and its parameters. The order matters because the encoder and decoder lists are built from this array, and callers index into them.

For the parameter queries, each Codec carries a parameters collection of EncoderParameterDescription entries. Each entry has a guid, a type and a flat values vector of ULONGs. GDI+ returns these as one contiguous block. First comes the EncoderParameters header, up to its Parameter array. Then come all the EncoderParameter records. Then come every record's values, packed one after another, with each record's Value pointing into that same buffer. I want a single helper that computes this size, used by both the size call and the fill call, so the two can never disagree. The size is offsetof(EncoderParameters, Parameter), plus the number of records times sizeof(EncoderParameter), plus every value count times sizeof(ULONG). I use offsetof rather than sizeof(EncoderParameters) because the struct declares one Parameter inline, and sizeof would over-count by one record.

NumberOfValues is not simply the vector length. A LongRange value is a pair of longs, so for that type the count is half the vector size, while the bytes written are still the full vector. Other multi-ULONG types such as Rational would need the same treatment. For now only LongRange is halved, so any codec description that uses Rational probably needs a look to make sure its counts come out right.

The status codes should match GDI+. A null image handle goes through WithObject, which probably rejects it the way the other image calls do. A null size or buffer pointer is InvalidParameter, and so is a null CLSID. A CLSID with no registered encoder is UnknownImageFormat. An encoder that takes no parameters is NotImplemented, which is what real GDI+ returns there, and callers test for it specifically. A shared ParameterEncoder helper keeps those three CLSID cases identical across both entry points. In the fill call, a size smaller than the computed block is InvalidParameter, and nothing is written into the buffer in that case.

I do not build a cached EncoderParameters per codec and memcpy it out. The Value pointers must point into the caller's buffer, so they have to be fixed up per call regardless, and writing the block directly is just as short. The image itself is not consulted. The parameters depend only on the encoder, but the image is still validated so that a bad handle fails the way GDI+ does. I need to include image_p.h for the Image type and <cstddef> for offsetof.

Tests should check several things. The size reported for each parameterised encoder should equal what the fill call needs. A buffer one byte short should fail with InvalidParameter. An unknown CLSID should return UnknownImageFormat, and a null CLSID should return InvalidParameter. An encoder without parameters should return NotImplemented. Every Value pointer should fall inside the returned block, with LongRange entries reporting half their ULONG count. The encoder and decoder lists should contain all six codecs in array order.